Running an optimisation on the rock-socketed pile form (Guangdong foundation code) is slower than it should be. Every combination's result row reads many cells of the layer grid back one at a time. The calculation also rewrites layer rows one cell at a time. With many combinations this adds up. The six pile-section option rows and the section-size columns of the output file are also spelled out by hand here, when the same layout appears elsewhere. The results table, screening, sorting and file output must stay exactly as they are now. Only the speed and the duplication should go.

Today the result cells in `optimisationDescription` read the layer row through `number` and `cellText`. Both call `g.cellView(column, 0)` directly, and so does the "完整程度" column. Each call probably walks the packed row string from its start to reach the column. A single result row touches many columns: weathering, integrity, c1, c2, side sum, shares, Ra and more. The calculation runs once per combination. So the same row gets re-scanned over and over, and that cost scales with both combinations and columns.

My fix is to split row 0 once and reuse the pieces until the grid changes. I'll use the grid's new `cellViews`, which fills a vector of string views in one pass. I'll store them together with the `dataRevision()` at which they were taken, and re-split only when the revision moves. The cells are built with `ResultCell::Computed`, which copies its lambdas, so every copy has to see the same cache. A plain captured vector would be duplicated and could not be updated from a const call. For that reason the cache lives behind a `shared_ptr`, and `view`, `number` and `cellText` capture it by value. `readRow` into strings would also work, but it copies every cell. The views are enough because the revision check throws them away whenever the grid changes. That check only holds if every write to the grid goes through `dataTouched()` and bumps the revision, and I still need to confirm that for `setCell`, `setRow` and the new bulk writers. `cellViews` sizes the vector to the column count even when row 0 is missing or short, so the `col::` indices stay in range and come out empty, as `cellView` probably gave.

The section inputs and the size fields of the file output are the same for every pile form. I'll take the option rows from `SectionOptionRows(section)` and append the socket depth, frk and integrity rows after them. The custom `sizes` formatter goes too, replaced by the fields from `SectionSizeFileFields(kSection, kDa, kCb)`, spliced in between the section cell and `kHr`. I need to check that these helpers give the same labels, defaults, ranges and messages. For the file, that means the same dash-padded columns for 圆桩, 椭圆桩, 矩形桩 and 方桩, the empty result for an unknown word, and the same total width, so the heading still lines up.

The other half of the cost is on the write side, in `cbt_computeClick`. Each `setCell` rebuilds the whole row. I'll collect a layer's derived values and write them with one `setCells` call per row, and do the same for the two share columns. The coefficient strings are only formed in the branch where resistances are interpolated, so they wait in a six-element array until the common write. In the typed-resistance branch only total, tip, side sum and layer side get written, which is what that path wrote before.

Deferring the writes is only sound if nothing between computing a value and writing it can stop the calculation. The intent is that nothing can, and I'll note that next to the write. I still need to look at where `layerFail` is called, to be sure no failure path now leaves cells that used to be written. The old code cleared total and tip and then set them on the last layer. A single write of an empty or formatted string gives the same end state.

A test should run an optimisation on a fixed set of inputs and compare the result table and the file text with the current output, byte for byte. A second run with changed inputs, on the same description, must show the new values and not stale cached views. It should cover each section type in the file columns, and rows from both the grade and the index integrity basis.